Loading a large input file through LineSource costs far more time and memory than it should. The whole file is buffered through a string stream, copied out again, and then every line is copied into its own string, so a big file is held several times over and turned into many small allocations. Line reading should scale to long files and keep the file's text roughly once. The line-ending rules (LF, CR LF, lone CR, trailing text without a newline) must not change. A copied LineSource must still return correct lines after the original is destroyed.

Today the constructor walks the content one character at a time. At each LF or CR it pushes a new std::string for the line into lines_, and it skips the LF of a CR LF pair. from_file streams the file into an std::ostringstream and hands the result to the constructor with content.str(). That makes one copy in the stream, another from str(), and then a separate allocation per line. next() and peek() return views of those per-line strings. The cost grows with both the file size and the number of lines, and none of it is needed.

I want LineSource to own the whole text once, in a text_ member, and record each line as an offset and a length. The obvious shortcut is a vector of string_views into text_, but that breaks on copy. The copied views would still point into the original's buffer, and with a short string kept inline even a move would leave them dangling. Offsets stay correct in any copy, and a small line(k) helper can build the view on demand. rest_blank, next and peek then go through that helper. The constructor taking a name and content can become a thin inline one that stores the text and calls a private split().

For the split itself I want memchr rather than a per-character test. I keep the next LF and the next CR positions separately. Each one is searched again only once the line start has moved past it, so neither character is rescanned. The line ends at whichever comes first, and a CR directly followed by LF consumes both. Cases to check carefully are a lone "\r" (one empty line), "\r\r" (an empty line in between), "\n\r" (LF then a separate CR ending, not a pair), and a trailing line with no newline. When neither character remains, the search returns n, which ends the loop, and any leftover text becomes the last line.

In from_file I read straight into a std::string in 64 KiB pieces. Each round grows the string, reads into the new tail, and trims it back by gcount(). The loop stops when the stream goes false. Reaching end of file sets failbit, so the existing bad() check still separates a real read error from a normal end. Splitting happens only after the whole file is in memory, so a CR LF pair that straddles a piece boundary is not a concern for split(). memchr needs the cstring include.

Tests should add the tricky ending combinations to the line-end table. They should also read a file well past one piece, around 200000 bytes of mixed CR LF and LF, so that lines cross the piece boundary. The test then copies the LineSource, destroys the original, and checks that the copy still yields every expected line.